Several proxy command test fixtures each carry their own copy of the code that captures stdout and prints it only when a test fails, plus a nearly identical helper that sets up a target device on 127.0.0.2. I want one shared definition of each, so the copies cannot drift apart and new fixtures stay short.

Right now AdminCommandsTest overrides SetUp and TearDown only to wrap ProxyFixture with testing::internal::CaptureStdout and GetCapturedStdout, dumping the output to stderr when HasFailure() is true. Its addTarget initialises clients[0] with UCS_AS_NEW_DEV and makes it the umpManager target. IdentityCommandsTest and MeasureCommandsTest repeat the same pattern; the measure helper differs only in using UCS_AS_OLD_DEV.

I'll move addTarget into ProxyFixture with a status parameter that defaults to UCS_AS_NEW_DEV, and update the measure tests to pass UCS_AS_OLD_DEV. For the console, an RAII member is simpler than yet another base class. Declared in the fixture, it starts capturing when the fixture is constructed and prints in its destructor, which runs after TearDown. It must check the static ::testing::Test::HasFailure(), since it is not itself a test. Fixtures that still need their own SetUp or TearDown then keep only their real work. With this, AdminCommandsTest drops both overrides. The shared header needs cstdio and UmpClient.h. The existing tests should keep passing and keep staying quiet unless one fails.